The similar strings window lists translated strings whose originals resemble the string being edited. It only shows each match's original as plain text, so the translator has to compare the two texts by eye to find what differs. The window should mark in each offered original the parts that differ from the shown string's original. That way the translator can see at a glance how much of the match's translation can be reused.

Today `SimilarWindow::refresh()` puts the original into column 2 with `setText(OneRow(original))` and a tooltip holding the full text. Nothing says where it departs from the current string. The panel now carries `differing`, one list of [from, to) byte ranges per match, taken from the likeness alignment over `m.original`. So I can build the column from those ranges. I walk them and escape each plain and differing piece of `m.original`, normalising "\r\n" and folding to one row. Each differing piece goes in a span with a yellow background and black text, so it stays readable on a dark theme. The result goes into a rich-text QLabel set as the item widget. I keep the full original as the label's tooltip and as the item's accessible text, because the item no longer has plain text in that column. A delegate that paints highlights is an option, but a label is far less code.

The window test used to read `text(2)`. Now it has to fetch the item widget as a QLabel and check three things: its HTML flattened to plain text is "Beware the DRAGON!", the exact marked HTML against "Take the SWORD and go.", and the tooltip. Pinning the exact span markup also checks that ranges at the start and at the end come out right.